On X-Plane 11 the altitude reading still asks for the altimeter temperature error, a dataref that only X-Plane 12 publishes. X-Plane 11's altimeter has no such error, so on that version it should count as zero. Altitude and flight-level logic must keep working without misusing the SDK.

FrameDriver_ReadAltitude calls XPLMGetDataf(gAltTempErrRef), passes the result through FrameReads_finite and adds it to the elevation in feet before comparing against the transition level. The dataref table is losing its fallback-name mechanism, and the temperature-error entry leaves the flight list that is looked up on every version. It probably ends up only among the X-Plane 12 weather entries, so on X-Plane 11 the handle stays null. Reading a null handle is an SDK misuse. The test host now fails any test that leaves host errors behind, so this read would break every X-Plane 11 run.

Pointing the X-Plane 11 lookup at another dataref makes no sense, because nothing in X-Plane 11 carries this value. Keeping the entry in the always-looked-up list is also wrong, since it would report a missing dataref there. So I guard the read: when gAltTempErrRef is null I use 0.0f. The rest of the altitude and transition-level path then runs unchanged, and X-Plane 12 still applies the error. A test should run an X-Plane 11 host, read the altitude, expect a zero temperature error and no host errors, and check that X-Plane 12 still adds the error.